Game images named on the command line are ignored when the program launches without a window. The launch starts whatever image rows the stored settings file holds. A front-end that runs the program with --launch (or its waiting form) and passes a game image expects exactly that game to start. It should not get the last set-up saved in the file. The images named on the command line should be the only ones played in such a launch, and a launch with no images named should behave as it does today.

Today LaunchWithSettingsFile and LaunchWithSettingsFileAndWait take only the settings path and the program name. Both go through Prepare, which loads the SettingsSession, reports an unreadable file, and refuses when VexlorPath is empty. The launcher then runs from session.Record() as loaded. Nothing from the command line reaches that record, so images given on the command line have no effect in a windowless launch. The window path is getting the images placed into its rows as Browse would add them. The launch path needs its own handling.

I'll add an images vector to both entry points and pass it into Prepare. After the load failure check, Prepare places the images into the record with ImagePlacement::Replace. With Add, stored rows would be played alongside the new ones, which is not what someone naming a game on the command line means. I discard the result of PlaceImages because ReadyImages has already checked in main that the rows can take the images, and refused with exit status 2 if not. When the vector is empty I skip placement entirely, so a plain --launch keeps the stored rows untouched. I leave the header's default argument as {} for LaunchWithSettingsFile so existing callers still compile. The waiting variant takes images before the failure out-parameter, so every caller of it has to change, main included. The placement happens only on the in-memory record. I should check that nothing in this path saves the session back, because a launch must not rewrite the user's file.

Tests should pin down several things. Images replace the stored image rows in the record the launcher sees. An empty list leaves those rows as stored. A missing settings file or an empty emulator path still gives the same failure text whether or not images are passed.